Every plot window opens with the title "giza", so several windows side by side (one per star or run mode) cannot be told apart. When the plot goes to a picture file, nothing at the end says whether the file was written, or where. A device with no cursor makes the library print a warning when it is asked for one. The plots also need text placed beside the frame, markers at a chosen size, and a frame placed at a chosen spot on the page, and all of this must survive a redraw. Each window should carry a meaningful title, and a file run should end by saying whether the picture was written.

PgplotDevice keeps a record of what has been drawn so that a later redraw can replay it. The record is the frame's box settings plus a list of Elements, and each Element is either a line or a marker, told apart by the bool is_line. same_shape compares elements by that bool. draw and redraw replay the frame and then the elements. begin opens every device through cpgbeg and treats status 1 as open. cursor always calls cpgcurs and relies on the NUL character when there is no cursor. has_cursor queries "CURSOR" through cpgqinf on every call. The exit handler brings the picture up to date and closes the device, and says nothing about any file.

The window title comes from cpgbeg, which always names the window "giza". To set a real title I need to open the window through giza_open_device, which takes a title. giza.h does not give its declarations C linkage under C++, so I have to wrap the include in extern "C". I use this path only for a window device, only when a title is set, and only for a single panel, which is all the plots use. Every other case still goes through cpgbeg. giza's call returns a device id rather than a status, so I treat any positive id as open. The title text itself is built elsewhere from the program name, the star and the run mode.

I ask about the cursor once, when the device opens, and store the answer in has_cursor_. cursor can then return NUL straight away on a device without one, and cpgcurs never runs to print its warning. Probably a has_cursor accessor in the header now returns that stored flag, and I need to check that. If the device has a cursor, it is a window, so I clear picture_file_. At exit I take the picture file name before cpgend, close the device, and then stat the file. A file that is missing or has size 0 counts as not written. I report the result on stderr with the leads from texts.h, then flush.

Elements need a third kind, text. I replace the bool with a Kind enum holding Line, Marker and Text. Each element also records its character height, its clipping state and its text. same_shape switches on the kind, and for text it compares angle, justification, height and the string. Markers now scale with the character height, so draw sets cpgsch for markers and for text. It also sets cpgsclp from each element's own clipping flag. Markers drawn with clipping on are skipped when their centre lies outside the world window. That is why environment records the bounds as min and max, so a reversed axis still works. A marker centred just outside the frame would probably otherwise show partly inside the viewport. box records the height in force, and redraw restores that height, with clipping on, before it redraws the frame. After replaying, redraw puts back the current colour, style, height and clipping, so that later calls draw the way the caller set them up. set_viewport simply calls cpgsvp, which then holds for later drawing and redraws.

Other code has to follow. The PlotDevice interface gains the viewport, clipping, height and text calls. The checking test device must implement them and accept the wider colour indices and line styles that the two trend lines use.

Tests should pin down several things. Two text elements should compare equal only when their position, angle, justification, height and string all match. A clipped marker outside the world window should never be drawn, even when the axes are reversed. After a redraw, height and clipping should come back to what the caller last set. A device without a cursor should return NUL with status 0. For a file device, the exit message should say "written" for a non-empty file and "not written" otherwise.